The active-hours benchmark doesn't measure what a user experiences. It times changes on a hidden page with restricted hours switched off, so the costly filtering, sorting and column sizing never run. The bench should time the realistic case, and the benchmark binary should also shut down cleanly.

EnsureApplication keeps the QApplication in a function-local static unique_ptr. That means it is destroyed during static destruction at exit, possibly after other statics it still depends on. Ordering static teardown is fragile, so I'll create the application with new and never delete it. The process is exiting anyway. QT_QPA_PLATFORM still falls back to "offscreen" when it's empty, so showing widgets works on a headless machine.

BM_ActiveHoursChange builds a SelectActiveHoursWizardPage without a parent and never shows it, and restricted hours stay off. That probably leaves the sort/filter proxy and the table's column resizing on a cheap path, so the numbers hide where the time actually goes. I'll resize the page to 900 by 600, show it, and call toggleRestrictedHours(true) before looking up the QTimeEdit and the row count. Then each change of the start time goes through the visible, filtered table, which is the case the UpdateActiveHours work targets. The benchmark should pin that cost. Separately, I still need to check that the restricted table refilters correctly after a single dataChanged.